Working out the sample range of a stack of compressed images can take a very long time. Each encapsulated frame may take seconds to decode, so the range pass over a large compressed study keeps going long after the user wants the sliders settled. The pass should be able to stop once a time budget is spent and settle on the range of the frames it has read. The user should be told that the range is partial, as "range from the frames read (N of M)".

Today ScanModalityRange reads every frame the source holds. It looks at `cancel` between frames and otherwise has no limit. Uncompressed frames sharing a modality transform are read in blocks and cost little. Encapsulated frames each have to be decoded, and that is the slow part. ScanStackRange runs this over every file of the stack, so the time adds up across files. I'll pass an optional deadline object down through both functions. I won't use a per-file timeout, because it has to be one budget shared by the whole stack. It also carries a flag saying whether any compressed frame has been decoded yet, so that at least one frame is always decoded and the range is never empty just because the clock ran out. Uncompressed frames ignore the deadline.

RangeOutcome gains stoppedEarly, framesRead and frames. ScanStackRange sums framesRead, stops at the first file that stopped early, and sets frames from the stack count. The controller then shows the note. A test should check four things: with a deadline already past, a four-frame RLE file decodes exactly one frame, reports 1 of 4, and gives that frame's range; a second pass with the same deadline decodes none; a future deadline reads all four frames; and an uncompressed study is read in full even when the deadline has passed.